The table recordset is moving to reading a table's columns and indexes once and reusing its prepared statements. Nothing in the data control tests shows what happens when another program changes the schema while a control is still bound.

That case needs tests: a column retyped, dropped or added; the seek index moved to another field; an index created after bind; and records renumbered between a seek and its edit. For each, the tests should check which step fails, that the write lock is released, and exactly which fields reach the file. Stale schema knowledge must never write to the wrong record or the wrong type.

Today failureLeavesFileUntouched drives an activation with a local attempt lambda. The lambda runs bind, setIndex and seek, then edit, one field write and save only when nothing failed and the seek matched, and it collects each DatabaseError as a step and code. goodWritesAreSavedPastARefusedOne builds its expected dump map inline from "Field=type:value" strings. Both pieces are what a schema-change test needs as well, so I want them at namespace level rather than copied a third time.

The need comes from the recordset itself. Its header now says it reads columns and indexes once when it opens, prepares statements once, rereads the schema when a seek sees a newer schema version, and checks under the write lock that the schema has not changed since the seek. That caching is exactly what could go stale. A test has to make the control learn and prepare first, then change the file, then run a second activation.

So the test first saves CPU2 through the control with no failures, which puts the cached statements in use. Only then does it apply the row's SQL through the sample and run a second activation on SV2. I add a runSteps helper taking a list of writes, which lets one activation try several fields and still save the good ones. It also takes an optional hook called right after the seek, so the renumbering row can change the file between seek and edit. The hook runs before the no-match check, which matches how an activation would see it. A separate test function per case would repeat the setup six times, so I keep it table-driven. Step gains a None value so rows expecting success can name a failing step too. failureLeavesFileUntouched then just passes its single field as a one-item list, and savedEntries replaces the inline map building.

The rows need care. SQLite cannot retype a column in place, so retyping and renumbering rebuild Nave through a new table, copying rows in ascending or descending Codigo order and recreating IndPesquisa. With descending order the rowid the seek found holds another record, and the edit must refuse. When Activo becomes SMALLINT or is dropped, writing "S" to it fails at the Field step, but Estado is still saved because later writes and the save still run. When the index moves to Descricao, the seek compares the new key field, finds no "SV2", and saves nothing without failing. An index created after bind must be usable by name. The DROP COLUMN row depends on the bundled SQLite supporting it, which still needs a look. The sample's execute and rowidOf helpers probably exist already; I should confirm them.

The dump to compare against is taken right after the schema change, inside the same lambda, so the rebuild itself is not counted as a change. The record is located afterwards by Pesquisa through rowidOf, since its rowid may have moved.

The test should pin down the first failing step (or None), that writeLockIsFree holds after the activation, and that the changed entries equal exactly the saved fields of SV2's record. An empty list means nothing at all changed, which is what proves no stale write landed anywhere.